The text stamp dialog changes a stamp's text when the user presses OK, even if they did not edit it. Profiles can hold no-break spaces (so a wrapped "15 km" never splits), Unicode line and paragraph separators (which keep a right-to-left line in its paragraph), and CR LF line ends. After a round trip through the dialog these come back as plain spaces and newlines. The stamp then wraps and lays out differently. OK should give back the text byte for byte as the profile had it, and adding words at the start or end should leave the rest untouched.

Today CTextStampDlg::ReadOwnKeys loads the stamp text into stampTextEdit with setPlainText, and WriteOwnKeys stores whatever toPlainText returns. QPlainTextEdit does not round-trip text. Its document turns paragraph separators into block breaks, and toPlainText flattens no-break spaces into ordinary spaces and gives line separators and block breaks back as "\n". CR LF probably collapses the same way. So even an untouched stamp is rewritten, and the characters that controlled wrapping and bidi layout are gone.

Fixing this after the fact cannot work. Once toPlainText has run, I can't tell which spaces were no-break, or which "\n" began as U+2028, U+2029 or CR LF. Reading the document's raw text instead would keep some characters but still mix real Enter presses with given separators. I want the edit to be loaded and read back through a pair of helpers that remember the text as given and return it unchanged where the user left it alone. I'll put them in a shared host header, text_edit_contents.h, as setTextAsGiven and textAsGiven. The TOC entry editor and the TOC title dialog have the same problem with bookmark titles. They should probably move to the same helpers, which needs a look. I'll want tests there too that OK keeps the title's no-break spaces, separators and CR LF.

Edge cases: a Hebrew run that holds both a no-break space and a line separator, a tab that toPlainText already keeps, and word wrap switched on. Typing matters too. Text added at the start moves every later position, so the helper can't just reapply characters by offset. Text added at the end must not disturb the trailing separators either.

The test should go the way the stamp manager does. It writes a profile with cabinetWriteFile, reads it back with cabinetReadFile, and first asserts the cabinet still holds the exact bytes, so any failure points at the dialog and not the file layer. Then it opens CTextStampDlg on that cabinet, optionally moves the cursor to the start or end and types a word, presses OK, and compares kText with the given string, with " now" added at the end or "New " at the start. A table of cases covers doing nothing, typing at the end and typing at the start, each on a freshly written file.